The screen entry points are named with an underscore (screen_mainmenu, screen_squad and so on), while the functions around them use run-together lowercase names (runscreen, framekeys, ingameframe, drawconsole, runmainmenu). This mix makes the code harder to read and search. The screen functions should follow the same no-underscore style, and the game should behave exactly as before.

At present runscreen switches on gamestate and calls one screen_ wrapper per state. stateplay goes to ingameframe, and statekeysplayer and statekeysbindings both go to screen_keys. Each wrapper is a one-line forward to the real handler, for example screen_squad to runsquadscreen and screen_squadlost to failscreen. The only problem is the names. The dispatch logic itself is fine, so I keep the switch and the state-to-function mapping as they are and rename the twelve wrappers and their call sites to the joined form. The wrappers then match drawconsole, which already sits next to them.

Removing the underscore does not cause a collision with any name I know of, such as runsquadscreen or missionscreen. Still, a project-wide search for the new names such as screenkeys or screensquad is needed. Any header that declares the old names has to be updated, along with any other callers. A missed spot probably shows up only as a compile or link error. No behaviour changes, so a clean build plus a quick pass through each state is enough to confirm the mapping.